When a student writes their own ⊕, | or ↓, the language has no word for these operators. The checked text therefore holds each one as its definition, NOT ( left op right ). The parts, the worked rows and the hand-written chain of laws all show that long definition instead of the sign the student typed. Its inner AND, OR or <-> even counts as a separate part and a separate step. Those displays should show each such sign as one operator between its operands, in UTF-8, without changing any value. An unbracketed x ⊕ y ⊕ z should read as a chain, the way AND chains do.

Today a formula only knows what the grammar read. InsideChain treats a node as a link of a chain when its code is a chain code, it is not bracketed, and its parent has the same code. Written walks tokens first to last and emits each token as it is, or a digit for a node that has one. It works in the language's own encoding, since WrittenText and WrittenWhole hand back the tokens untouched. A student's ⊕ reaches us as NOT ( a <-> b ), so every display copies that back.

The values are right as they stand, so I don't want to rewrite the tree or add an operator code. Doing that would touch evaluation, the reduction trace and law matching. Instead I'll mark the nodes. The NOT gets a `sign` holding the student's code ('+', '/', '_'), and the definition node under it gets `inSign`. A per-token `tokenSigns` says for each token whether to drop it ('-'), put the sign's text in its place, or keep it. KeepSigns sets these marks from the student signs. It maps each sign's token past the outer bracket that wraps every checked text, then checks the exact shape: a NOT whose operand is a bracketed node with the matching definition code ('?', '&' or '|'). That operand must start two tokens later and end one token before the NOT's closing bracket. Anything else is skipped, so a sign that was not kept never changes a display. I build tokenOf once so the operator token of the inner node can be replaced by the sign, and I blank the NOT, the open bracket and the close bracket.

Chains need a new rule. In an unbracketed x ⊕ y ⊕ z, the left ⊕ sits as the left operand of the right ⊕'s definition, under its NOT. So a signed '+' node is inside a chain when its parent is the inSign node, it is that node's left child, and the grandparent is itself a '+' sign. The old rule still applies to ordinary nodes. I add !n.sign and !p.inSign so a definition's inner operator never chains with a real AND above or below it. The bracketed and root checks now come first for both cases.

The signs are UTF-8 while the tokens are in cp1251. So signed output converts every kept token with Cp1251ToUtf8, stored in a deque so the string_views in items stay valid while more are added. SignedText and SignedWhole fall back to converting the plain text when there are no signs, so callers can always ask for UTF-8. The `signs` flag in Written is also gated on HasSigns, so an empty tokenSigns is never indexed.

Other code follows. WorkRow keeps parallel signedLines. It has to hold the operands of the inSign step and report them on the NOT's step, because the inside of a definition is not the student's step. PrintWritten prints a signed NOT as left sign right. These pieces are laid out elsewhere and depend on the marks here.

Tests should pin several things down. The signed whole of NOT (a <-> b) should read as a ⊕ b, and the plain text should stay unchanged. A sign whose token does not point at the expected shape, for example an unbracketed definition, should be passed over. An unbracketed a ⊕ b ⊕ c should count as one chain, and a bracketed one should not. Words and names in non-ASCII cp1251 should come out as valid UTF-8 next to the signs. A formula without signs should give the same SignedWhole as converting WrittenWhole.